In the sqlite version 2 scanner, several methods create a local PageFile named `file`. That local hides the class member of the same name, which also carries the reader, the header position and the recover-deleted setting. Because of this, the code has to write `this->file` wherever it means the member. It is easy to read the wrong object, or to reach for the wrong one when editing. The goal is code where each name refers to exactly one thing, with no change in scan results.

In Scan, a local `const PageFile file` is built from `this->file.reader` and `headerPosition`. Later lines mix the bare `file` (the PageFile, for PageCount, Order, TreeWalker and ReadPayload) with `this->file` (the member, for reader->ReadAt and recoverDeleted). CountTableRows and LoadTableRecords use the same pattern. Nothing is wrong at runtime. The risk is for the reader: a missing `this->` silently switches which object is meant, and the type system would catch that only where the two types happen to lack a member of the same name.

I'll rename the local to `pages`, since it is a view over the file's pages. After that, every use of the member can simply be `file.reader`, `file.headerPosition` and `file.recoverDeleted`. The other option is to rename the member, but that would touch every user of it across the class and likely other files. Renaming the local keeps the change to the few functions that build a PageFile. The calls that take the page view (TreeWalker, ReadPayload, RecoverDeletedRows) now get `pages`. The page-table loop reads the header through the member's reader and the byte order through `pages`, just as before.

This is a pure rename, so behaviour should be identical. Existing scan and row-count tests should pass unchanged. A useful check is that the page table, the record lengths and the recovered deleted rows for a sample database stay byte-for-byte the same. It is also worth a search for any other method that still shadows `file` the same way.